When a beam file read from standard input has a field out of range, the error only says the field "non può essere negativo", "deve essere maggiore di 0" or "deve essere un numero intero da 0 a 1000". It never says what value was actually read. That makes typos hard to spot. The message should quote the offending value and say in plain words what that quantity has to be: a length, a cover or a bar count.

Today the bad-input cases expect messages that name the field and give only the abstract rule. A negative `reinforcement.supports[0].top.lengthLeft` gets "non può essere negativo". A cover of -4 gets "deve essere maggiore di 0". A count of 2.5 gets "deve essere un numero intero da 0 a 1000". Someone fixing the file has to go back and look up what they typed. I want each message to take the form "il campo "X" vale V:", followed by a sentence saying what the quantity is. A length is "un numero da 0 in su", the copriferro is "un numero maggiore di 0", and a bar count is "un intero da 0 a 1000". The bounds themselves stay the same. Only the wording and the echoed value change.

The value should be written the way an Italian reader expects, so the 2.5 count shows as "2,5", while -1 and -4 stay plain integers. The validation code needs a look to be sure it formats the number through the Italian locale and does not print the raw JSON text. The unknown-field case ("campo sconosciuto") keeps its current message. In this test file I only update the expected strings, splitting the longer ones across two literals to keep the lines short. These three cases pin down the value echo, the decimal comma and each of the three kinds of quantity.